The settings store keeps the whole settings file in memory and writes the entire document on every change. This has two problems. The history ("cleanupLog") grows for years, so each new history entry re-encodes and rewrites the whole list, and every start-up parses all of it. Several programs share one home: the window, the command-line modes, and sometimes another machine over a network home. Each of them writes from its own memory, so one program's change can silently overwrite another's. Changes need to survive concurrent writers and being killed mid-save. Growing the history must stay cheap.

Today `Settings` loads the file into one shared `document_`. `set` and `remove` save the whole document through `save` and `writeFile`. `updateLater` changes a key in place and has a background thread dump the document, sharing the pointer so the write needs no copy. `read` lets the history loader walk the stored list in place. Every write therefore serialises everything this process holds. If the window and a command-line run both start with the same file, whichever writes last erases the other's change. Each added history record also costs a full encode of a list that can reach many megabytes. A file that fails to load is set aside once, and nothing is said about partial damage.

The cure for lost changes is to stop writing from memory. Each change becomes a journal line appended beside the file under a lock and flushed to disk, so it is saved once that returns. A fold then rebuilds the file from the file plus the journal as they are at that moment. Another program's change is in one of those two places, so it cannot be dropped. A kill between append and fold leaves the change in the journal, where readers apply it. Readers take the lock shared, so they never see a half-finished fold. The obvious alternatives are locking around the existing whole-document write, or re-reading before writing. The first still loses changes between load and write. The second still re-encodes the history each time. So `updateLater` and `read` go away and the write path becomes `write` plus `fold`.

For the history I keep the list as the last key in the file, with a small index beside it recording its byte range. A fold copies those bytes untouched and puts new entries in front, and `value` never has to parse them. A file without a valid index is read whole, once. The list gets its own interface. `list()` returns the stored text and the journal's added entries, read fresh and never cached. `addToList` takes compact entry text. `rewriteList` runs a callback on the writer thread against the stored list as it is at that moment, so that damaged entries can be dropped without losing another program's records. That callback cannot be a journal line, so `Change` holds either a line or a rewrite.

`set` now has to work for both the window, which must not wait on the disk, and the command-line modes, which should. `setWritesInBackground` selects the mode. In the background it returns what `unsaved` already knows. Changes that fail to save are kept in `failed_` and go out with the next write. The counters split into `journalled_` (saved) and `written_` (folded). `flush` waits on the first and the new `settle` on the second, because the end of a program must leave the file self-contained for anything that reads the file alone. Files above `maximumFileSize` (256 MB) are refused. An unreadable file is kept as "settings.json.corrupt-<time>". Damage that leaves the rest readable costs only itself and is reported.

Callers change with this. StoredLists reads the history with a streaming reader instead of `read`. It replaces `saveHistory` with `addToHistory` and `recordText`, and adds `dropUnreadableHistory`. `history` now takes a non-const `Settings`, since `list()` is not const.

Tests should pin down several things. A background `set` reports nothing before its write runs and reports the known problem afterwards. A later successful write saves the keys that earlier failed writes could not. Write observers stop after `unsubscribe`. After `settle`, a fresh `Settings` sees every key and the list text exactly as `[{"id":"x"}]`. Beyond the existing test, I want cases for two stores interleaving changes, and for a leftover journal being read.